netboard-cli has no way to restrict which MAC addresses a factory hands out. Today it only counts upward through the settings file's counter. We want to give the ledger a block of addresses: the three low bytes after 02-5A-C3, both ends included. Within that block, released addresses should be reused lowest first, then the next never-used one, and nothing should be sent once the block is used up. This should be set from the command line as `netboard-cli block set FIRST LAST [--ini FILE]`. The help text should also describe the per-station counts in `record status` and the shared PostgreSQL ledger setting.

The CLI currently knows three kinds of invocation: serial, telnet and record. In ParseCliArgs, the first of these words sets a.link. The next word is looked up either in kRecordCommands, for record, or in kCommands for everything else, and any word after that fails with "unexpected word". CheckCombination treats the record commands as their own branch that only accepts --ini, --json apart from export and, for export, --since. Nothing in the parser lets a user hand the ledger a MAC address range, even though the ledger now supports handing out addresses from a block instead of from the MacAddr counter.

I'm adding "block" as a fourth top-level word that maps to TCliLink::Block, with one subcommand "set" in a new kBlockCommands table that maps to TCliCommand::BlockSet. Both enum values need to be added in the header. The header also needs a place for the two bounds. I'll use a QList<int> block, where each entry holds the three low bytes packed as one number. That keeps comparisons trivial, and the ledger probably works in the same "low" integer space its addresses table uses.

Parsing the bounds reuses ParseMacBytes, which already reads XX-XX-XX for --mac. I fold the three bytes as first<<16 | second<<8 | third. These positional words only make sense after "set". So the new branch sits after the subcommand lookup, fires only while the command is BlockSet and fewer than two bounds have been collected, and reports the offending word when ParseMacBytes rejects it. A third positional word falls through to "unexpected word", as it does elsewhere. I prefer positional FIRST and LAST over switches like --first/--last because the range reads naturally as a pair, and the usage line stays short.

CheckCombination gets a Block branch parallel to Record's. It rejects a missing command or anything other than exactly two bounds, with a message naming the expected form. It also rejects FIRST greater than LAST. Equal bounds stay allowed, since both ends are included and a single-address block is legitimate. Every other switch (port, device, address, verify, allowReuse, a given mac, since) is refused with "block set takes only --ini". I'm not checking --json there. That matches how record treats it apart from export, and whoever runs the command probably still needs a look at what JSON output a block set should give.

The help text grows a usage line and a section on the block. That section says addresses come lowest released first, then the next never used, and nothing is sent past the end. I also update the record status description to mention the block and per-station counts, and add a note that [Production] Database=postgresql://... gives every station one shared ledger. The command dispatch that actually calls the ledger for BlockSet lives elsewhere and has to be wired up too.

Tests should cover:
- `block set 00-00-10 00-00-20` parses into link Block, command BlockSet and the expected two integers.
- A malformed byte string fails with the quoted word.
- A single bound, a third bound, and a bare "block" each fail.
- FIRST after LAST is rejected, while FIRST equal to LAST passes.
- Adding --port, --mac or --since to block set gives the "takes only --ini" message.
- --ini is accepted.
- An unknown subcommand under block is reported as an unknown command.
- Record and serial parsing behave exactly as before.